Several test files each keep a private copy of the same plumbing: where the built orvexa-cli and rdq-sim live, whether both exist, and how to run the CLI under a time limit and collect its exit code, standard output and standard error. The copies have already drifted. Each uses a different time limit, captures output in its own way and reports a hang differently. These end-to-end tests should share a single way of locating, checking and running the programs, so that a fix or a new option lands in one place.

In this file the top of the anonymous namespace hard-codes two paths under ORVEXA_BINARY_DIR: kCli for the CLI and kSim for rdq-sim. It sets a 90-second limit, kCliLimitMs, with a comment explaining why. It also defines a local CliRun holding an exit code and the two output strings. runCli spawns the CLI with no standard input descriptor (-1) and two std::tmpfile streams, waits with waitChild, and raises ADD_FAILURE if the child was killed. It then seeks both files back to the start and drains them with read() in a loop. REQUIRE_PROGRAMS skips the test unless access() finds both binaries executable. Every test builds its RdqSimProcess from kSim.

Two other test files hold their own versions of the same thing. One has a 30-second limit, an input path (a file or a terminal), ORVEXA_EXTRA_PORTS and a timing field, and writes its output to named temp files. Another allows 120 seconds and merges both streams into one file, so it returns only an exit code. None of this is specific to a test, and three copies with three limits and three capture schemes is the kind of drift I want to stop. The richest version, the one with input, extra ports and ms, is the right base for a shared helper. I am not adding a variant per file.

The shared helper will live beside spawnChild and waitChild. It provides accessors for the two program paths, a check that both are executable, and a runCli that takes the arguments plus a setup carrying the input path, the extra ports and the limit. The input is opened with O_NOCTTY, because when it is a terminal it must not become the test's controlling terminal. Output goes to tmpfiles that are rewound and read back with fread. I use tmpfiles rather than named files so there is nothing to unlink. A hang no longer calls ADD_FAILURE from inside shared code. Instead it appends a line to run.err, so the calling test reports it through its own expectations on the exit code, with run.out and run.err streamed into the message. The same happens when the streams cannot be opened.

For this file the local definitions go away. REQUIRE_PROGRAMS calls programsBuilt(), rdq-sim is started through rdqSimProgram(), and the tests call runCli with the default setup. That means the 90-second limit here becomes whatever the default is, and I need to check that the default is generous enough for the framed upgrade, which takes several seconds per step. Standard input also changes from no descriptor to an opened input, probably /dev/null by default. These runs pass --silent with --yes or --check, so they should not read from it. The comment about partial builds goes with the macro body it described. The unistd and cstdio includes may now be unused and need a look.

One edge case is the refusal test, which expects exit code 1 without streaming the output. A hang there now shows only as a wrong exit code, without the "did not end" note. That is acceptable, but I could add run.err to that message. The classic-upgrade file still sets its own 120000 limit constant, so it should pass that through the setup rather than fall back to the default. It now reads run.out + run.err instead of one merged file, so the relative order of lines across the two streams is lost. Its find() checks do not depend on that order.

No new test is needed for the helper itself. The existing end-to-end tests should pass unchanged against it. They pin down the verified message, "Wrong RDQ500 Firmware!!!" with exit 1, and the loader line of a framed upgrade. Running the suite with the binaries missing should still skip rather than fail.